A view's centre near the end of the micro-degree range is stored exactly as given, even though half the view then lies beyond the range. The centre should come in just far enough that the view's edge rests at the end. A view wider than the whole range should be centred on 0, and a centre outside the range should still be refused.

Today TScale::SetCenter refuses a centre beyond the micro-degree range, such as 1e300 or -2147483647.0. Any centre inside the range is stored untouched, so 2147483646.0 becomes CenterX even though the view's half width, ViewW / Zoom / 2, then reaches past 2147483647. Callers like ZoomCenter have to bring the view back inside the range themselves. I plan to keep the refusal for centres no micro-degree holds. For an accepted centre, I will clamp it so the view's edge sits at ±2147483647. When the view is wider than the whole range, no clamp fits, so I centre it on 0. I prefer clamping to refusing a centre whose view overflows, because the far-zoom tests already expect zooms to "come to rest inside the range".

The record test should check three things. First, 2147483646.0 comes back as 2147483647.0 minus the half width. Second, 2000000000.0 is kept unchanged. Third, the save and load round trip still holds. Other tests need a look too. ZoomCenter(3000, 0) is now refused and leaves CenterX alone, while ZoomCenter(2147, 0) puts the east edge at the end. A saved view wider than the range probably reads back centred on 0, not 1e6. The far-extents raster theme may now report its failure from the call itself rather than in a box at paint time, so that test should accept either.